When a loop wraps backward from its out point, the first blocks after the wrap depend on the refill thread catching up. A cue cache holds the frames after its position, which a backward reader never reaches there. This risks stale or late audio at the wrap. The frames just below the out point should be ready before the wrap happens.

Today FillJumpTarget decodes C frames from the track into the jump buffer, always starting a fixed kJumpLead frames before position / ratio. Only offline rendering calls it, before a block that applies a seek, and the real-time path never fills it. For a backward loop that is the wrong shape. The reader lands at the out point and moves down, so it needs frames well below out. A cue cache captured at out holds what comes after it, which is no use going down.

I want to keep one jump buffer and give FillJumpTarget a lead parameter that defaults to kJumpLead, so the offline callers stay as they are. In the source I clamp the lead to between 0 and cacheFrames_, so that a caller cannot ask for a start outside the buffer. The deck's caller passes CacheLength() minus kJumpLead. That leaves nearly the whole buffer below out and a little above it.

It has to be called on the command thread, since the source asserts that it is not the audio thread. It should run every time a loop's points change: beat loop, loop-out press, reloop, auto loop, cut, expand and move. It should skip the call when no loop is armed or out is not positive.

A test should check that after arming a loop and wrapping backward, the first block comes from the jump buffer and matches decoded track frames, without the refill thread running.